The recorder simulator's file-local helpers have very short, generic names: one converts text to a number, one looks up a name in a table, one builds a Shift_JIS list, one wraps a body in an HTTP response. The guide simulator and the text utilities have the same problem. Such names say little at the call site and are easy to confuse with same-named helpers in other files, sometimes with different signatures. I'd like every one to say what it does. The simulators must still serve exactly the same pages and parse state exactly as before.

In the recorder simulator, four of the file-local helpers that carry one-word names are at issue. Int parses a string_view with ParseInt and returns a fallback (default 0) on failure. At returns an entry from a SjisString table, using index 0 whenever the index is negative or past the end. Texts turns a list of UTF-8 literals into SjisStrings through J. Page wraps a body in a 200 response with a Shift_JIS content type. They are called all over the file: in ParseRecorderState, ListPageLocked, DetailPageLocked, Serve and DemoRecorderState.

The trouble is the names, not the behaviour. A call like Int(r.Field("start_hour")) reads almost like a cast. At(MediumNames(), ...) hides the fact that a bad index falls back to the first entry. And Page already exists in the guide simulator as Page(SjisString, bool euc), which chooses EUC-JP or Shift_JIS. Two helpers with the same name but different signatures and encodings in neighbouring files is confusing, and if these translation units are ever built together the overloads could clash. The text utilities have a similar Chars helper. I'll rename each one to a verb or a description: ToInt, NameAt, ToSjisList and MakePage here, MakePage in the guide simulator, and SplitChars in the text code.

I could have pushed the helpers into their own namespace, or merged the two Page variants into one shared function with an encoding flag. Either is a bigger structural change. The two response builders differ in encoding handling and in how they build the response, so sharing them would mean deciding what belongs in a common header. Plain renames keep each helper next to its only callers and change nothing about linkage or behaviour, which is all I want now.

Every call site has to follow, and I need to check that defaults are kept. The NextRdNo parse still passes a fallback of 1, and every other ToInt call keeps its old fallback, explicit or default 0. The NameAt calls keep the same Position(...) index expressions, so an unknown disc, vrate or amode code still shows the first name. In Serve, each route keeps the same body generator, including the frameset page built inline for b_rsvinfo.htm. Some call lines get longer because of the longer names, so I'll recheck line wrapping and the indentation of the ToSjisList continuation lines. The guide simulator also renames GuideSimLayout::Default to Standard. That is a member other code can call, so I still need to find and update its callers elsewhere in the project.

There is no new edge case, because no condition, bound or fallback value changes. The only risk is a missed call site. With a full rename the compiler will report that. The other risk is accidentally sending one of the old short names to a different overload that happens to be visible, which is one reason I want no file to keep the old names.

For tests, the existing simulator tests should pass unchanged. If coverage is thin, I'd add one that checks that the list page, detail page and simple pages for both recorder families are byte-identical to the current output. It should also check that ParseRecorderState still gives NextRdNo 1 for an unparsable value and PageNo 0 for a missing one. Another check should confirm that an unknown disc code still shows the first medium name. For the guide simulator, the EUC-JP and Shift_JIS content types per path should stay the same.